In a scripted headless run, the clock moves and the next scripted input is taken only because the Quorven product's own Step ends by doing it. The run loop should end every pass that way for any application. Then a scripted run behaves the same whatever application is stepping, and no product has to remember it. Each pass should still move the clock exactly once.

Today QuorvenApp::Step idles its product controls and then calls win32::EndOfApplicationStep. That call is where a scripted headless run moves its clock and takes its input. So this is a duty of the run loop sitting inside one product's override. Any other application's Step skips it. A caller that also ended the pass would move the clock twice. I am moving the call into the loop, after Step, in Application::Run. That part still needs a look, so the loop makes exactly one such call per pass. QuorvenApp then loses the call and its HeadlessRun include. I am not asking each override to call it, because forgetting it is exactly the failure I want to rule out.

The test drives a scripted run ("wait 1000000") and copies what the loop does: App().Step(), then EndOfApplicationStep, over twelve passes, reading timeGetTime before the step, after it, and after the end. It pins down that ending the pass adds 1 ms when the step left the clock alone, and nothing when the step moved it itself. If Step still ended the pass on its own, the second end would show up as an extra move. The existing end-to-end ProgramTest runs should confirm the product still reaches its end states.